When an RTF note with bulleted or numbered lists is imported, the items come through as plain paragraphs. Their markers are only the literal text Word writes for old readers, so the list structure, nesting levels and numbering are lost. Text boxes are also wrong. A shape's text appears only through its fallback rendering, run into the middle of the anchoring paragraph, and a drawing object's text box is dropped. Imported lists should become real lists with the right level, numbering style and start value. Text-box text should appear once, as its own paragraphs after the paragraph that anchors it.

Right now any group opened with \* is skipped unless its word is \shppict. That means \listtable, \listoverridetable, \shpinst and \do are all thrown away. Paragraphs still carry \ls and \ilvl, but applyParagraphWord does not recognise them, so nothing ties a paragraph to a list. The only visible marker is whatever sits in \listtext, and that reaches the builder as ordinary text. For shapes, the \shprslt fallback is read as normal text, which gives "arb" for an inline result. The real \shptxt inside \shpinst is never seen.

The fix is to read the list tables myself. I will make the \* check let those four words through, and give the list structures their own destinations: table, list, level, level text, level numbers, override table and override. I could have read them loosely into text and picked words out of any destination. That would let a stray \listid or \ls elsewhere corrupt state. Instead, enterDestination checks that each group opens inside its proper parent and skips it otherwise. Words such as \levelnfc, \listid and \ls then only count in the destination where they belong. The results go into an RtfLists table. Each paragraph resolves its \ls through that table when it ends: it gets no item if \ls is 0 or the override is unknown, and nextItem otherwise, so numbering can advance.

\leveltext is the fiddly part. Its first character is a length and not text. Bytes below 9 are placeholders for level numbers. High bytes have to go through the ANSI code page, and \u can appear inside it, so onUnicode and onByte both need a LevelText branch. A ';' in plain text ends the value. When the group closes I cut the text by its length prefix. When the level closes, commitListLevel turns the characters below kLevels into placeholder positions. If \levelnumbers is present, it decides which characters count, as 1-based offsets that include the length character. Other control characters are dropped. Lists keep at most kLevels levels, \ilvl is clamped to the same range, and \levelstartat is clamped to 0 through 32767.

Shapes get a Shape destination where every word is ignored. \shptxt and \dptxbxtext switch back to Text, mark the group as a text box, reset the paragraph state and tell the builder beginTextBox. \shp clears a per-shape flag. \shprslt is then skipped when the flag shows a text box was already read, so the text does not appear twice. A shape without a text box still shows its result. To see when a list text or text box ends, onGroupEnd has to keep the whole closed GroupState and not just its destination. \listtext outside Text is skipped, and inside Text it goes through beginListText and endListText. The builder can probably drop that text when a real list item exists, but I still need to check that.

The builder needs a few things in return: list-item arguments on endParagraph and finish, hasOpenParagraph, and the begin and end pairs for list text and text boxes. Text boxes also have to be laid out after the anchoring paragraph, which is builder work. finish now gets the chars and a list item only when a paragraph is actually open.

Tests should check list markers as Qt shows them, including the bullet styles. They should cover nesting through \ilvl, start values, \levelnumbers placement and a paragraph without the override. For text boxes, they should check one box, a box at the very end, two boxes in a row, a legacy drawing-object box, and a shape result with no box, which must still read "arb".